The file dialogs always open wherever the system decides. The program also has no place to remember anything from one use to the next. A user who keeps opening and saving files in the same folder has to browse there every time. The dialogs should open at a given folder or file. The program should be able to keep small named values between runs, but only once the user agrees to that. Until then they last only for the current run.

Right now the Win32 host's GetOpenFileName and GetSaveFileName take only a filter name and pattern, plus a default extension for save. They fill an OPENFILENAMEW with no lpstrInitialDir, so every dialog starts wherever Windows picks. The ui::Host interface needs an extra initial argument on both calls and a way to read and write settings. Every host has to follow that: Win32, Qt and the headless test host. In the Win32 host, a non-empty initial that is an existing directory becomes lpstrInitialDir. Anything else is copied into the file buffer if it fits. The wide folder string has to outlive the dialog call, because lpstrInitialDir only points at it.

For settings, I don't want to touch the registry the moment the program runs. Batch runs and users who never agreed should leave nothing behind. So ReadSetting and WriteSetting go to an in-memory ui::MemorySettings until KeepUserSettings sets a flag. After that they go under a fixed HKEY_CURRENT_USER key, with each section as a subkey and each name as a REG_SZ value. ReadSetting first asks RegGetValueW for the size, then reads the value, and returns nullopt on any failure. The headless host always stays in memory and records the last initial it was given. Tests should check that the dialog receives the stored folder as its initial, and that settings read back what was written.